The GUI tests still use the old capitalised spellings for record fields (Remedy, Indication, Posology, Pathology…), for window state (CurrentRecordNumber, RecordCountText, SearchKey, Chosen, Entries), and for the "no" answer in message boxes (AnswerNo). The project now spells members in lower camel case and constants with a k prefix, so these tests no longer match it. Bring the tests in line with the current naming, with no change to what they check or how they behave, so they build again and read like the rest of the code.

The update-disc test installs discs one after another. It checks the last primary record's remedy text after each install: "Remedie van sd", then "Remedie van usb", then "Remedie van cd". In between it queues a "no" answer to the warning about an older disc. It does this through the field `Remedy` and the answer constant `gui::AnswerNo`. The record struct and the message-sink answers are probably being renamed across the project to `remedy` and `gui::kAnswerNo`. Once they are, these references stop compiling. The cause is purely naming. Nothing about behaviour is wrong.

The only sound fix is to follow the renames. I could add aliases or keep the old names beside the new ones, but that leaves two spellings in use, and the project is clearly moving to one convention. So I change each use and leave the assertions, expected strings and click sequence exactly as they are. One example is the check that "pi\xF9 vecchie" appears in the single message. That way, if a test passes afterwards, it proves the same behaviour it did before.

The same rename reaches the other GUI test files. The editor-close-panel, entry-form and sample-window tests use `currentRecordNumber`, `listedEntries`, `recordCountText`, `searchKey`, `chosen`, and lower-case record fields such as `posology1`, `extraNotes1` and `pathology`. I change those in step. `Indication()` still appears in one place as a method call, and I still need to check whether that method keeps its name. There is no new test to write here. The existing tests are the check: they must compile and still pass unchanged.